A grid with a huge row or column count tries to build all its lines at once. It can exhaust memory, or run for a long time with no way for the user to interrupt. Such grids should be refused up front with a memory error, and large builds should stop promptly when the user interrupts.

Right now grid_pieces takes only the GridSpec. It reserves rows + cols + 2 pieces and loops over every horizontal line, then every vertical line. With rows near the uint32 maximum, that reserve is enormous, and nothing checks it first. Nothing can stop the loops partway through either. I want to compute the count as a double in grid_piece_count, so the sum cannot wrap. Then I pass it to shapes::check_piece_count before reserving, and name the field after whichever of rows or cols is larger. The function returns Result<shapes::Pieces> so the refusal comes back as an error. The alternative is clamping the count silently, which would hide the problem from the user.

For interruption I take an InterruptPoller and check poll() in both loop conditions. When it fires, the function returns the partial pieces, and the header comment says the caller discards them. The polar plane gets the same treatment. Callers of grid_pieces probably need updating to pass a poller and unwrap the result. Tests should pin two things. The uint32-max grid should give ErrorKind::Memory with a message starting "Grid.rows needs ". A poller that always returns true should stop a 100000-row grid early and still return success.